Evaluating an expression opens a full nested level for every parenthesised group. The pre-pass writes every number that carries a unit letter as such a group, so unit-heavy input pays that cost again and again. Groups that hold only one number should evaluate much more cheaply, with exactly the same results and the same errors.

Today, each '(' in evaluate_blankless calls open_nested_level. That checks room for a new level, suspends the current one, and begins a fresh level. The group's value then comes back through finish_level. The comment I'm adding puts this at about 110 extra instructions per group, measured with bench/shape_costs.sh on the unit and group shapes. Since the pre-pass turns "2k" into "(2k)", nearly every unit number takes this path. I want a helper in the letters code, read_simple_group. At the '(' it should recognise an optional sign, then decimal digits and points, then an optional unit letter, then ')'. It should compute what the level would compute: the number, then '*' by unit_multiplier, then the bottom operator (the sign, else '+') applied over 0. It does all of this with apply_operator, so the rounding matches the level. It pushes nothing.

I could instead make level opening cheaper in general, but this narrower fast path is simpler. Edge cases must fall back by returning nullptr. That covers a radix prefix, an empty number, no ')' right after, and a conversion by text_to_double that stops before the scanned end, for example with two points. The helper only scans before it converts, so other groups pay only for the look. The caller still has to call check_room_for_level, which I split out of open_nested_level, so that status 10 stays the same. Tests should check that "(2k)", "(+2k)", "(-2k)" and "(7)" give the same values as before, and that malformed or hex groups take the old path.